The Guess button's question-mark glyph exists only as an 18 x 18 picture. When the window is enlarged, or shown on a dense screen, that small picture gets stretched pixel by pixel and turns blocky. The glyph should stay sharp and smooth at any size the button reaches.

Today QuestionMarkGlyph makes an 18 x 18 blank image, turns on antialiasing and paints the question-mark path in those fixed coordinates. That is the only form the glyph has. The canvas stretches such a picture by nearest pixel, so enlarging it repeats the same pixels in blocks. The other changes let a bitmap keep a large master and redraw from it smoothly. For that, the glyph needs to be paintable at any multiple of its size.

Rather than write a second path in larger coordinates, I'll have QuestionMarkGlyphAt(scale) make an image 18·scale on a side and apply p.scale(scale, scale) before drawing the same path. QuestionMarkGlyph then just returns scale 1, so both sizes share one drawing and stay in step. I clamp the scale to at least 1 so a zero or negative value can't produce an empty image. The header declares the function and kGlyphMasterScale, and the form passes the master along with the glyph. A test should check three things: the master's size is 18 × kGlyphMasterScale on a side, its corner pixel is fully see-through, and smoothing it down to 18 x 18 gives nearly the glyph drawn at 18 x 18.